The client has no vendor shop or player-to-player trade windows. When the server opens a vendor's shop container, sends shop prices or a sell list, closes a shop, or reports a change in a trade, the world gump layer does nothing useful. A shop container is opened like any ordinary container, and shop and trade windows are not closed when their items vanish or refreshed when their stock changes. Players need to be able to buy from and sell to vendors and to trade with each other, with these windows kept in step with the world the way item windows already are.

WorldGumps is the bridge between world events and windows. Today it forwards only item events, and only to ItemGumps. CloseGumpsOf, RefreshGumpsOf, ItemAdded and OpenContainer are one-line inline forwards to items_. Because it derives from NullEvents, the trade-side callbacks (SetShopPrices, OpenSellList, ShopClosed, TradeChanged) and CloseShopGumpsOf probably fall back to doing nothing. The result is that a shop opens as a plain container and a trade never appears on screen.

I'll add two owned collaborators next to items_: a ShopGumps built from manager_ and outbox_, since buying and selling send replies, and a TradeGumps built from manager_ and shops_. Members are initialised in declaration order, so shops_ must be declared ahead of trades_. The simple trade events can stay inline: OpenSellList goes to shops_.OpenSell, ShopClosed to shops_.Closed, and TradeChanged to trades_.Changed. The item events now have more than one listener, so I'll move them into the source file instead of growing the header. CloseGumpsOf tells shops_ and trades_ that the object is gone before items_ closes its own windows, so nothing is left pointing at it. RefreshGumpsOf and ItemAdded also call shops_.StockChanged, so an open buy list follows changes to the vendor's containers. CloseShopGumpsOf closes the shops of the owner's serial. I'll add accessors for shops() and trades() alongside items() so input code can reach them.

OpenContainer needs a branch for art == kKindShop. I could have ItemGumps special-case shops, but keeping ItemGumps unaware of vendors seems cleaner, so the branch belongs here. The opener calls twice, and the first call comes without the object, so only a call with withObject set, a non-null object, and an object that IsMobile opens the buy window. That call casts to MobileObject and goes to shops_.OpenBuy. Any other art goes straight to items_ as before. I also need FindItem on ItemHands, so the shop and trade code can turn a serial into an object. Its default returns null, and the session looks the serial up in the world.

Tests should cover these cases. The first shop OpenContainer call, without the object, opens nothing. The call with a mobile opens a buy window, and a shop call on an item that is not a mobile opens nothing. Removing a vendor's item or a trade item closes the matching shop or trade window. Adding stock to a shop container refreshes an open buy list. ShopClosed and CloseShopGumpsOf remove the right vendor's windows, and ordinary container opening behaves exactly as it did.